The tests carry two loopback HTTP fakes. One serves a table of scripted replies, and the other lets a test write raw responses by hand. They overlap, and one test file includes both. I want a single fake server for all HTTP-backed tests, including these web tool tests, so only one fake needs maintaining.

The web tool tests build their fixture server with test::FakeWebServer. They also use a throwaway instance in UnreachableServiceRejects to obtain a port that is then closed. ScriptedHttpServer now covers the table-driven mode too. Its default constructor answers from replies scripted with on() and returns 404 for unknown targets. It takes an optional bind address, records every request, and returns port() as std::uint16_t. So in this file I only need to swap the include and the two type names. Keeping port() as uint16_t matters because closed_port is declared that way.

The same swap applies to the Telegram, Discord, HTTP client and container runtime tests. The container runtime file already includes both headers, so it just drops the old one. The old header can probably be deleted once nothing includes it, but that still needs a check. Existing tests should pass unchanged. The closed-port case should still see a refused connection once the scoped server is destroyed.